The employee record's address writers still reach into the record through the old record-access helper, while the engine is moving record state behind a separate field store that the other entity files (vendor, sales tax group) already use for their hooks. The employee write hooks need to follow the same shape, so that the old access path can go away and every entity speaks to its data the same way. The request body for an employee address, on add and on modify, must stay exactly as it is today.

Today the employee file has WriteAddress, which takes a const FieldRecord and fetches the address through detail::RecordAccess::AddressField(r, E::kAddress). It then writes Addr1, Addr2, City, State and PostalCode, skipping blank lines unless everyLine is set. WriteAddressAdd passes false and WriteAddressMod passes true, so that a cleared line still reaches the package on modify. The third line and the country are deliberately never written. The record now holds its state in a detail::FieldStore placed inside it, and the vendor and sales tax group hooks already take a FieldStore and call AddressField, Text and similar directly on it. The employee hooks are left on the old signature and the old helper header.

I'll change the three functions to take a const detail::FieldStore& and call store.AddressField(E::kAddress). I'll swap the record_access include for field_store.h and field_table.h, matching the vendor file. I could keep a FieldRecord parameter and call Store() inside each function. But the hook signature is probably whatever the RecordKind table expects now, and that is what the other entities were converted to. So I'll follow the store-based form rather than wrap it. The bodies stay the same; only the source of the address changes.

The thing to watch is behaviour parity. An add with blank lines must still omit them, and a modify must still send every line, including empty ones. Neither may ever emit Addr3 or Country. A test should build an employee, set some lines and clear others, and compare the add and modify XML bodies against the previous output. MakeKind's registration of these writers probably needs a look to confirm it accepts the new signature.